The two panel benchmarks that set many clients against the running panel, one over the raw socket and one over VXI-11, each carry their own copy of the same harness. That harness starts the simulator, writes the panel's ini, brings up the program and waits for its server, then runs the client threads while timing how late a 10 ms timer fires on the window's thread. The copies have already drifted: only one counts stalls over the goal, and the figure fields have different names. I want a single shared harness so both benchmarks measure the window's stall in exactly the same way, and so a fix to one reaches both.

Today BM_Vxi11ClientsAgainstThePanel does everything inline. It starts a SimProcess with baud 0 and no state file, writes the ini into a QTemporaryDir, and builds a TPanelProgram with remote control on. It clears the VXI-11 server's RpcbindSocket, turns OwnPortmapper off, shows the main form, and spins processEvents for up to 10 s until the VXI-11 server listens. Inside each benchmark iteration it starts one thread per client, counting asked and wrong replies, together with a running counter. A precise 10 ms QTimer keeps the worst lateness, and a single shot after clientsSeconds sets stop. A 10 ms poll quits the loop once stop is set and running reaches zero, so the clients finish their last question while the window still answers. The other benchmark has the same block, with RunClient in place of the VXI-11 loop and an extra count of stalls over StallGoalMs.

Both copies have to move into one header that the two benchmarks include. I am splitting it along the line the code already suggests. One piece is setup: a TServingPanel that owns the simulator, the temporary dir and the program, applies the portmapper settings both copies already use, and offers WaitForPort for a given server. The raw benchmark waits on Server() and the VXI-11 one on Vxi11Server(), so the wait takes the server as its argument, probably as a template because the two server types only share IsListening and Port. The other piece is the run: RunClients takes the client count, the seconds, a stall goal, and a per-client body that receives its index, the stop flag, and the asked and wrong counters. It owns the threads, the running count, the meter and the event loop, and it returns a TClientsRun with Asked, Wrong, LongestStallMs, Seconds and, probably, the count of long stalls.

I could instead pass a port and a tag saying which protocol to use, but that would pull the VXI-11 client into the harness. A callback keeps each protocol's client in its own file. The VXI-11 benchmark has no stall goal, so it passes infinity, and no lateness ever counts as long. That is cleaner than a sentinel zero, which would count every tick.

There are some edge cases. Arg(0) runs no clients at all, to show what the machine's own load does to the window. The running count then starts at zero, and the loop must still quit after the seconds pass. The port-zero check and SkipWithError stay in each benchmark, because the messages differ. The explicit MainForm.close() at the end goes away, so TServingPanel's teardown has to close the window before the program and the simulator are destroyed, and I need to check that order. A client that fails to link still adds one to wrong and then leaves its loop, which keeps running accurate.

A few things move along with this. clientsFigures becomes a map of TClientsRun in both files. The counters and main's printf read Asked instead of Queries. The local TimerMs and TClientsFigure definitions go, and <limits> is needed for the infinity. The remote benchmark presumably passes StallGoalMs and still reports the long stalls from the returned figure.

To verify, I would run both benchmarks with a short clients_seconds. Each should still report queries per second, wrong replies and the longest stall for every argument, including zero clients. Wrong replies should stay at zero, and the remote benchmark's long-stall count should still be reported. The printed summary lines should keep their old form.